Tagwright speaks only English, whatever language the desktop is set to. When saving fails, for example because the folder does not exist, the error box's message is English. So are Qt's own texts in the program: the OK button, and the "Select All" entry in the main box's context menu. Users running a German or French desktop should see these in their language. Where Tagwright has no translation of its own, as with Spanish, Qt's texts should still follow the desktop language, and the program's own messages should fall back to English.

Today every fixed message the user sees is a QStringLiteral. saveMainBox builds "The page could not be saved to\n%1\n\n%2" directly. runCommand does the same for "The command could not be finished." and "There is not enough memory.", and writeInPlace does it for the ENXIO reason, "No program is reading from it." main installs no translator. So even Qt's built-in strings, such as the QMessageBox button and the QPlainTextEdit context menu, stay in English. The fix has two parts: the program's strings have to be translatable, and translators have to be installed at startup.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a context named after each function: "saveMainBox", "runCommand" and "writePageFile". The source texts stay exactly as they are, so the English output does not change and the %1/%2 layout is kept. The reason that comes from systemReason(errno) is left alone; it comes from the system, not from a catalog.

For installing translators, I do not want the logic to live only in main. I need one function that takes the application and a QLocale, loads Qt's qtbase catalog and the program's own catalog, and installs both. main calls it with QLocale::system(), and the test calls it with a locale it picks. Otherwise the test would have to fake the system locale through the environment, and that is fragile. The function should parent its translators to the application. A test's cleanup can then delete the direct QTranslator children of qApp, which uninstalls them, and the next test reads English again. The German and French catalogs still need to contain these strings. That needs a look alongside the build setup.

The Spanish case matters. Tagwright has no Spanish catalog, but Qt has one. The program's message must come out in English, untranslated, while Qt's OK button comes out in Spanish. A missing program catalog must therefore not stop Qt's catalog from loading. The other edge is a machine where Qt's qtbase_*.qm files are not installed. There the test cannot judge anything. It should skip with a message that names the language, the folder from QLibraryInfo::TranslationsPath, and the package that provides the files, rather than fail.

For the test, ModalCatcher has to record the button texts of the box it catches. I will add a lastButtons list, filled from box->buttons() before it dismisses the box. The test is data-driven over German, French and Spanish. It saves to a path under a folder that does not exist. It checks that exactly one box appeared, and that its text starts with the expected first line, then a newline, then the path. I do not hardcode Qt's wording. I load Qt's catalog on its own and compare against qtCatalog.translate("QPlatformTheme", "OK") for the button. I also create the main box's standard context menu and compare its "select-all" action with qtCatalog.translate("QWidgetTextControl", "Select All"), taking only the part before the tab so the shortcut text is ignored. That keeps the test valid across Qt versions whose translations differ.

Finally, main includes the new header and QLocale, and the affected sources pick up QCoreApplication. While I am in saveMainBox's file, I will put its includes back in alphabetical order.